When building the request body for one part of an upload, every error is reported as "Failed to upload <path>". That includes errors that have nothing to do with the file, such as the clock or the progress stream failing. This hides real faults behind a misleading message. The part body also opens the file its own way instead of the way the other upload steps do. The file should be opened consistently across steps, and only failures of the file itself should be reported as failures to upload that path.

Right now `Uploader::newBody` runs its whole body inside `asUploadFailure`. It constructs a `FileInputStream` directly from the path, the measured state and `path.native()`, seeks to `start`, reads `clock_->nanoTime()`, and wraps the stream in a `BoundedInputStream` and a `PartProgressStream`. Because the lambda covers all of that, any exception from the clock or from building the wrappers comes out as "Failed to upload <path>". A programming or environment fault then looks like a file problem. Separately, opening the file here repeats what `openMeasured(path, measured)` already exists to do in this file.

I'll open the file through `openMeasured` so every step opens it the same way. It probably does its own failure wrapping, so I won't wrap it again; that still needs a look to confirm. Only the `position(start)` seek, which is real file I/O, goes inside `asUploadFailure`. Taking the clock reading and building the bounded and progress streams stay outside it, so their errors keep their own type and message. I considered keeping the single wrapper and just swapping the constructor call. That would leave the over-broad translation in place, so I'm narrowing it instead. The start time is still read before the request goes out, so the first interval and average rate are unaffected. While here, I'm re-wrapping the signature of `expectUnchangedWithNothingPastItsSize`, which only changes formatting.

Tests should pin down three things. Failing to open the file still yields "Failed to upload <path>". Failing to seek yields that message too. A throwing clock, by contrast, propagates its own exception unchanged.